A peer on a stream connection that never reads its replies makes us queue outgoing bytes without any limit. A peer that keeps writing can also hold the event loop inside one read. Both should be bounded: a peer that stops reading gets closed, and every other peer keeps getting served.

Today StreamConnection::send appends everything to outgoing_ and only fails when fd_ is already negative. If the socket stops taking data, the queue grows for as long as we keep replying. readAvailable loops on recv while the descriptor is open, so a peer that writes fast enough keeps us in that loop. I'll add a cap on queued bytes. When a send would push outgoing_ past that cap, the connection closes and send returns false. I prefer this to dropping the data or keeping it partly, because a half-delivered stream is worse than a closed one. I'll also limit the read loop to a fixed amount per wake-up, since the notifier fires again while data is still waiting. Both limits should be public constants, and there should be an outgoingBytes() accessor so tests can check the queue.

The header comment on send has to say that it can now close the connection itself. The test should use a socketpair whose other end is never read, then send chunks until send refuses. It should check that the queue never goes over the bound and that onClosed runs exactly once. Once closed, the queue should be empty, and the accepted total should be at least the bound minus one chunk.